When a text file is dragged from a file manager onto the panel and happens to land on a line edit such as the book title field, the field pastes the file's address as text instead of the file being opened. A file dropped anywhere on the panel should be read as the source text, and the field it landed on should stay untouched.

A file manager offers a dragged file both as URLs and as plain text holding the file's address. A QLineEdit like book_title accepts drops by default and takes the text part, so the drop stops at the child widget. The panel's own file-drop handling probably never sees the event. I don't want to turn off drops on each field one by one. A cleaner route is to intercept drag-enter and drop events aimed at the panel's children, for example with an event filter. When the mime data carries local file URLs, the filter reads the file the same way a drop on the panel would, and it swallows the event so the line edit does not paste. Drops of plain text with no URLs should still reach the fields as before. I still need to check how the existing drop path loads a file so both routes share it.

The test writes a UTF-8 file with non-ASCII text and opens the panel in layout mode 1. It builds mime data with both URLs and text, as a file manager would. It sends drag-enter and then drop to book_title. Then it checks that Setting::s_text holds the file's text and that book_title is still empty.